The link anchors in our HTML labels are bare string literals such as "feld", "hlp", "tel", "c", "p" and "x". Each one is written once in the markup that builds a link and again in the handler that reacts to it. A typo or rename on one side silently breaks the link. Every anchor should come from one shared definition instead.

Today the preview page writes `<A href="feld">Zum Feld</A>` into the refusal markup in showRefusal. The lambda connected to HtmlLabel::anchorClicked compares the anchor against the literal u"feld" and emits fieldRequested(m_slot) only when it matches and m_slot >= 0. The invoice page, the delivery dialog, the auto fields and the main window repeat the same pattern with their own short literals. Nothing ties an emitter to its receiver, so they can drift apart with no warning.

I am moving all the names into a shared header, session/link_anchors.h, as plain char constants. This page uses kAnchorToField. I insert it into the markup with QString::arg over a QLatin1StringView and compare against it the same way. The other pages change alongside: the invoice header gets %1–%3 placeholders, the Auto labels use help and source-menu anchors, and the delivery and about links use an open anchor. I could have kept local literals per file, but that leaves the duplication this fix exists to remove. A test should click the refusal link with a slot set and check that fieldRequested fires with that slot. It should also check that no signal fires when the slot is negative, since the link is then never rendered.